The disc selection dialog sorts its candidate lines by raw character order, so every capitalised entry comes before any lowercase one. "Zed" ends up above "abba". Users scan the list alphabetically, so it should be sorted regardless of case.

AddLine builds each entry as a plain QListWidgetItem and adds it to list_. Since the list sorts (an existing test checks that lines are sorted), the order comes from QListWidgetItem's default operator<. That default compares the text case-sensitively, so uppercase letters sort ahead of all lowercase ones. I can't change that comparison in place. The clean fix is a small item subclass, kept in the anonymous namespace, that overrides operator<. It compares with Qt::CaseInsensitive first. Only when two lines are equal ignoring case does it fall back to the ordinary comparison, which keeps the order deterministic for lines like "ABBA" and "abba". AddLine then creates this subclass, and the data role handling stays the same.

A test should feed in "Zed", "abba" and "Max" with mixed capitalisation and check that the lines come out as abba, Max, Zed. The existing sorting test should keep passing.